An index's configuration has no way to say how often a full publish happens or how many published copies are kept. It needs two per-index settings, `<FullEvery>` and `<KeepPublished>`, defaulting to 10 and 3. A zero or non-numeric value must make loading that index fail with an error naming the element, the index, the file and the bad value, not be silently accepted.

The config loader already reads per-index elements such as the build mode, which defaults to full and 30 and rejects unknown values when `LoadIndex` runs. Publishing has no equivalent, so I am adding a `publishing` member to the settings returned by `Settings()`, of a `component::PublishSettings` type holding the full-every count and the keep count. Validation belongs in `LoadIndex` rather than `LoadFromFile`, like the build mode. That way a bad value in index "a" does not stop a sibling index like "ok" from loading. It also means the error can name the exact index. The value text should be trimmed, since " 4 " is a reasonable thing to write. Zero and anything that is not a positive integer are rejected, and the error quotes the raw text.

`PublishSettings` needs an equality operator so the test can compare it directly. The test follows the shape of the build-mode test. An empty index should give {10, 3}. Padded and explicit values should give {4, 1}. `<FullEvery>0` and `<KeepPublished>three` should each raise an error whose description contains the element, the index name and the file's absolute path. The code that actually publishes probably needs to read these values, and I still need to look at it.